The record tests' helper header and the end-to-end fixtures each define their own copies of ReadBytes and WriteBytes, and the two copies behave slightly differently. Test code should have one shared way to read and write raw file bytes, so the helpers behave the same in every suite.

This header defines inline ReadBytes and WriteBytes in the records_test namespace using ifstream/ofstream. The reader returns the whole file. The writer truncates and streams the bytes in, and it never checks for failure. The e2e fixtures have a near-identical pair, and that writer throws when the file cannot be written. The duplication lets the suites drift apart. The e2e side is moving to shared test::ReadBytes and test::WriteBytes in the common test folder, so I include that header here and pull the names in with using-declarations. Existing calls to records_test::ReadBytes keep compiling without edits.

With that, the fstream and iterator includes go, and the file's leading comment no longer lists file bytes. The shared writer's behaviour on failure probably matches the stricter e2e version. Record tests that write to a missing folder would then throw instead of silently doing nothing. I still need to check whether any record test relies on the old quiet failure. Round-tripping UTF-16 logs through Utf16File and ReadBytes should pin down that the bytes are unchanged.